The scale test checks the options window and the field dialog at QT_SCALE_FACTOR 1, 1.5 and 2 and confirms that every text sits whole inside its control. The help and about windows are not covered, even though the help text is growing with a section on what is new. A clipped label or button there would go unnoticed. All four windows should be held to the same check. It should also be possible to run the test on a system with no condensed font faces, and the run should fail clearly if such a face is still present, because wider plain faces are where text most easily overflows.

Right now WindowScaleTest::Window returns the options window from the fixture for "options", and for anything else it creates and shows a frmMore built from f->state. cleanup deletes every top-level frmMore, resets the fixture and calls DeleteClosedWindows. The textsWhole data has two rows, "options" and "field dialog". The help window (frmHelp) and the about window (frmAbout) never go through this check. Both show text in controls, and the help text is probably getting longer with the new section, so they are the likeliest places for a clipped text to slip past.

I'll keep the existing structure. Window gets two more branches, one that constructs a frmHelp and one that constructs a frmAbout, and any other name still falls back to frmMore. Whatever window is chosen is shown before it is returned. textsWhole_data gets "help" and "about" rows. cleanup has to delete frmHelp and frmAbout top-level widgets as well, or they would leak into the next row. I'm choosing not to open these windows through the options window's buttons. Direct construction keeps this test about layout only. Whether the buttons enable and open these windows is a separate concern that probably belongs with the info windows tests. I still need to check that textsWhole's existing walk over labels, buttons and the other widgets it inspects actually reaches what these windows contain, in particular the help window's text box.

The font question matters because a condensed DejaVu face can make the texts fit when the plain face would not. So I want a mode that runs under a font configuration hiding condensed faces, chosen with an environment variable, SHM_NO_CONDENSED_FACE. When it is set, initTestCase asks for "DejaVu Sans" at QFont::Condensed stretch and checks that the style name QFontInfo resolves does not contain "Condensed" in any case. It also checks that QFontDatabase::families() has no "DejaVu Sans Condensed" family. If the first check fails, the message names the face that is still there, and a failure of either check makes a misconfigured run fail instead of passing quietly. When the variable is unset, nothing changes.

There is still work outside this file. CTest needs an entry that sets the variable together with a fontconfig setup that actually removes the condensed faces. I have not written that yet and will need to look at how the existing scale runs are registered. What the test should pin down is that, at each scale and with either font setup, every text in all four windows stays whole.